Saving several model files together flushes each to the disk one after another, so a large save pays one disk commit per file. The files should go to the disk together. Each file must still end up either whole or as it was, and each model is marked saved only once its file is really in place.

Today TModelInFile::SaveToFile writes its file through WriteModelFile, which goes through WriteFileAtomic. Right after that it sets FFileDate and clears the model's modified flag. Each file costs its own synced write. Batching the physical writes is the job of the file-system side's AtomicFileBatch. My part is the model-file layer: a ModelFilesSave that wraps an AtomicFileBatch and pairs each added file with a `written` callback. SaveToFile then becomes AddToSave plus Commit. The bookkeeping cannot stay inline after Add, because at that point only the temporary file exists, and FileAge would read the old date.

The edge case is a partial commit. If a rename fails midway, the files already in place must still run their callbacks, in the order added, before the exception goes on. The others stay modified so they get saved again. Batch.Committed() gives that count. I reserve written_ before batch_.Add so the push_back cannot throw after the temporary file exists. The test should make the second target a non-empty directory and check three things: only the first callback ran, the first file holds the new text, and no temporary file is left behind.